When a class answer is saved, any text field that was never set is written as NULL rather than as an empty text. The text fields are kind, question, given, slip, skills, missed and mixups. Stored answers should always hold an empty text for these, so that readers of the table do not have to tell NULL apart from "".

Today AnswerSender::send builds its list of bound values straight from the ClassAnswer fields. A QString that is null (default-constructed, never assigned) becomes a null QVariant, and the insert probably writes that as SQL NULL. An empty-but-not-null string goes in as ''. So the same "nothing" can land two ways depending on how the answer was built. Queries, filters and equality checks on those columns then behave differently, and a NOT NULL column would probably refuse the row outright.

I fix this at the one place the values are bound. A small lambda turns a null QString into u""_s and leaves the rest alone. I apply it only to the text fields: kind, question, given, slip, skills, missed and mixups. The id, the UTC time, day, correct and seconds stay as they are, so their types are not touched. Doing it here rather than in every producer of ClassAnswer covers all callers at once. A test should send an answer with null texts and check that the row reads back '' and not NULL, and that non-empty texts are unchanged.